The source window cannot be reached from the rest of the program. Opening a stored object's code, starting a new procedure, package or other stored code, and opening a file in a source window all fail today with a "feature unavailable" message. Script commands that compile or save stored code have nothing to serve them either. The source window should be part of the running program. It should open from the navigator for an object, a new stored-code kind or a file path, and it should be set up and torn down with the other features. Until then, a core part of the tool is dead.

At present the composition holds the connect, tasks and SQL window features, a desktop, and a ProgramNavigator that takes only the SqlWindowFeature. Three navigator calls concern source windows: showObjectCode, newStoredCode and openFileWindow. All three call unavailable with "The source window", which raises through RaiseFeatureUnavailable and never returns. That is why the bool-returning overrides compile without a return statement. The source window itself now exists as SourceWindowFeature. It implements StoredCode and offers showObjectCode, newStoredCode and openFileWindow for the navigator. The only thing missing is the wiring.

I follow the pattern the SQL window already uses. I add a SourceWindowFeature member to Composition::Parts and give ProgramNavigator a second reference, so the constructor takes both features. With two parameters the explicit keyword is no longer needed. The three source-window overrides forward to the feature, and the bool ones return its result. The navigator does not look the feature up through AppContext at call time. Holding a reference follows what sql_ does and keeps the navigator simple. Member order matters: source has to be declared before navigator in Parts so the reference binds to an object that is already constructed. It also sits before desktop, mirroring sql. The remaining entries stay unavailable, because the all-objects and table windows still have no feature: openAllObjects, describeTable and tableCreateDDL.

install and uninstall each gain a call for the source feature, placed after the SQL feature. The feature probably registers itself with the app context in install, most likely as the StoredCode handler for COMPILE and SAVE and as a window kind. uninstall presumably clears only what it set, the same way desktop is cleared only if it still points at ours. I still need to check that SourceWindowFeature::uninstall is written that way. I also need to check that uninstalling after sql in the same order as install causes no problem. Nothing suggests a dependency between the two, but it is worth confirming.

The new source window tests install the tasks feature and the source feature themselves and supply their own navigator, so they exercise the feature rather than this composition. A composition-level test should pin down three things. After install, the navigator's showObjectCode, newStoredCode and openFileWindow reach the source feature instead of raising. The bool results pass through unchanged. After uninstall, the app context no longer refers to the source feature.